The internal notes box on the editor's internal page accepts text of any length, although the stored record only holds a limited number of characters. Long notes are later cut off without warning. The box should stop input at the length the record can actually keep.

Right now InternalPage builds the notes field as a MemoField with only its object name, "interneNotizen", and its group parent. It carries no maximum length, so the widget and the stored field can disagree about how much text fits. Elsewhere the editor is moving limits out of literals: AbiturPage gives Bemerkungen a shared remark limit, and the text lines and choice boxes take FieldLength of the record member. The natural fix here is to pass the notes limit into MemoField's new leading length parameter. That limit comes from commands/EditorFields.h, which has to be included.

I use a named constant rather than a typed number so that the page and the saving code read the same figure. MemoField's constructor now needs the length first, so every caller must be updated. A test should check that the notes field refuses input beyond the limit. It should also check that what is kept matches what the record stores after encoding.